The Alpaca server lets clients move a hub focuser even when its position is not known: the state file is missing, records a move that never ended, or holds a value no travel could have. It then drives blindly from a wrong count. Clients and users need that refused with advice, and a way to say where the hub stands: an action "Sync" for clients, or a `--sync POSITION` option. They also need `--min-position`, `--max-position` and `--reverse` options, a console that reports failed moves in the server's own terms, and a client's Move that is not blocked by a running temperature-compensation correction.

Today the server answers SupportedActions with an empty array, and PUT action has no action it knows. A Move while the focuser moves is refused with InvalidOperation, whoever started that move. The fixture builds a server with port 0, a coefficient of -12 and a unique id, but it never looks at what the server says on its console. So nothing ties the behaviour to what the engine knows about the hub's position, and these tests can't check the console.

The cause is that a hub's position is only as good as its state file. The service can tell when that file is missing, unclean or unreadable, but the server has no way to pass this on or correct it. IFocuserV3 has no Sync member, so the only standard way for a client to set the position is an Action. I list "Sync" in SupportedActions and take the position as its Parameters. A server option covers setups whose client cannot send actions. The option applies once, at the first connection, so a reconnect does not throw away a position that has since moved. Limits and reverse belong in ServerSettings, because the desktop's settings are not there for this server.

The fixture has to change first. Every existing test assumes a hub that can move. I save a clean state at position 0 for the fixture's device before starting, and I route the console into a string through s.log and a ConsoleListener. The listener's callbacks probably come from the engine's own threads, so a mutex guards the string and Logged() reads a copy under it.

The main test loops over four cases: no file, an unclean move at 700, a position of 2147483647, and no file with syncTo 4000. Each case sets limits of 1000 to 60000 and checks that MaxStep reports 60000. Where there is no sync option, the console must say why the position is unknown and that moves are refused until it is synced. Move must fail with InvalidOperation naming both Sync and --sync, and nothing must move. A Sync to 70000 must fail with InvalidValue, while a Sync to 4000 succeeds and returns "4000". After that, a move to 500 is below the limit and must be refused. A move to 4100 must be accepted, and the position must survive a disconnect and reconnect. At the end the stored state must be clean.

The unclean case also sets reverse on, on a normally wired hub, so the move runs the wrong way and stalls. The console should report "move to 4100 stalled" with the advice to use --reverse off, and never "arrived". Arrived and replaced moves stay quiet. In the bad-values table, "Action=sync&Parameters=1.5" must give InvalidValue, which shows the action name is matched without regard to case and the parameter must be an integer. "Action=Halt" must give ActionNotImplemented, because Halt is a method and not an action.

Two more tests remain. One starts a simulated night, makes compensation start a long correction, and then sends a client Move to 2000. It checks that the Move is accepted, takes over the target, and that the last move is not a compensation move. The other pins down AlpacaText. An engine message must come out naming only the port ("/dev/ttyUSB0" instead of "COM1 (/dev/ttyUSB0)") and giving the position clients see (2787, not -2787). Its hub advice must point at --model instead of the desktop's "High Resolution Positioning" setting.